Helper tool downloads never find an address, and no tool packages are ever listed, because reading the website's product lists always reports the database as unreachable. Reads should use the remote connection settings stored in the user's data directory, so helper tools and content files can actually be fetched.

Right now HelperTools gets its product source from NetworkToolsController by passing `&ReadProductList` directly. That function takes only a `ProductList` and always returns `std::nullopt`. Every lookup therefore fails, and every package list is empty. To really query the database, the read needs connection settings. Those settings belong to the user's data directory, which only the window's state knows. So I am changing `ReadProductList` to take the settings as well as the list. It opens a connection for that single read and closes it again. The two callers, here and the tool-package hook in the versions controller, build the settings from `state().dataDirectory` on each call.

I am not storing the settings inside HelperTools. I use a lambda that fits the existing `ProductSource` signature, so HelperTools and `FindDownloadAddress` stay unchanged. Loading the settings on every call also means edits to them take effect without building HelperTools again. The lambda captures the window pointer, the same way the material-path getter already does. The old `productListQuery` helper and its test assertions go away; the statements now come from `SqlStatements`. Tests with an unreachable source must still give an empty address.